The sheet of set-out rows keeps only the text of a failed row's error, so nothing downstream can tell what kind of error it was. It cannot tell a number that does not read, a point on the station, a result out of range or an undecoded line apart without parsing messages again. The rows should also know how many bytes of the --header comment line come before the heading. Both facts must survive when rows are dropped from a sheet.

Today SheetRows::append counts a row as failed when its kError text is non-empty. It keeps that text and nothing more. markHeading records only where the heading sits among the lines before the next row, and its layout. The reader now builds a structured error on LineAnswer (answer.error, with a kind, the field and the field's text), and startRows writes the header comment line just before marking the heading. The sheet should hold both.

I give append an optional pointer to the error, defaulting to null so existing callers still compile. The error is kept only when the row really failed, meaning its kError text is non-empty. Failures are usually few, so a sparse vector of row-index and error pairs, appended in row order, is better than a RowError on every Row; it keeps Row small. Lookup by row is a lower_bound over that sorted vector. It returns a static RowError whose kind is kNone for rows kept without one, so callers always get a reference. In Heading I add a `comment` byte count, defaulting to 0, and clamp it to `at` so it cannot run past the heading's place. markHeading takes it as an optional argument. In startRows the count is the comment plus its newline, or 0 when there is no comment.

SheetWithout rebuilds sheets and must pass along both rows.error(row) and heading->comment, or the facts are lost on removal. It passes the error for every row, but append keeps it only for rows that failed. Tests should pin down several things. A failed row's kind survives SheetWithout. A row that has not failed reports kNone, and so does a failed row added without an error. The comment count is 0 with no --header comment and equals its length plus one with one.